When the scripts database file lives at a path containing non-ASCII characters, the update check can fail to find the file or hand the database engine a mangled absolute path. Paths held as UTF-8 strings need to round-trip correctly through filesystem calls so updates are detected.

Right now TemAtualizacao passes FArquivo, a UTF-8 std::string, straight into std::filesystem::is_regular_file and std::filesystem::absolute. It then turns the result back with path::string(). On a platform where the narrow string is read in the local code page rather than UTF-8, probably Windows, accented folder names get misread. The file check then returns false, or the absolute path built for the database attach is corrupted. I'll build the path through the project's Utf8Path helper, which the other changed files already use for exists and directory_iterator, and convert back with PathUtf8 instead of string(). Writing a local u8path call or encoding conversion here would just repeat what those helpers already do.

The fallback stays: if absolute() sets ec, arquivo is still FArquivo unchanged. The is_regular_file early return also stays. The SQL and attach logic after that are untouched. Any other place that builds filesystem paths from these strings probably needs the same treatment and still needs a look. A test should use a scripts file inside a folder with non-ASCII characters. It should check that the file is found as a regular file and that the absolute path passed on is valid UTF-8 that keeps those characters intact.